The test names in MyStringListTest are backwards and confusing. "writing" checks that delimited text is read into the list, and "reading" checks that the list is written out as text. Rename both test pairs so each name says what it verifies, so that failures point readers at the right behaviour.

Right now `writing` and `writing_data` feed a delimiter and a text into a `DelimitedList`, then compare the resulting items against the expected `QStringList`. That is the list taking in text through `setDelimitedText`, which most people would call reading. `reading` and `reading_data` go the other way: they start from items and check the produced text, which is writing. The names probably came from the list's point of view, but a reader sees a failing "reading" row and expects a parsing problem. I rename them to describe the direction of the data: `textSplitsIntoItems` and `itemsJoinIntoText`. I considered simply swapping the two names, but "reading" and "writing" stay ambiguous whichever way round they are.

QtTest pairs each slot with its `_data` function by name, so the `_data` slots have to be renamed together with their test slots or the rows stop attaching. A short comment above each pair names the API under test, `setDelimitedText` and `delimitedText`. The bodies and rows stay as they are, and nothing new needs testing. I should still check whether any test filter or CI script selects these tests by their old names.